The genre settings command does nothing from the calendar view, so users can't edit a document's genres there. Choosing it should open the genre editor on the open document. Any change should mark the document modified and redraw every view, because genre changes renumber and recolour entries.

The views reach the program's dialogs through the ViewDialogs interface. DocumentDialogs implements it by forwarding to the kal:: dialog functions: days-after, weekday colours and font. Nothing there edits genres, so the view has no way to open the genre dialog. The fix is to add EditGenres(CKalStore&) to the interface. It returns true when the store changed, and DocumentDialogs implements it by calling kal::EditGenres on the store. I pass nullptr as the second argument rather than the program's own genre list. That list belongs to the application, which probably reads it again at the next start, so the document dialog should only touch the document's store. I'll leave a comment saying so.

The view binds ID_GENRE_SETTINGS to a CKalView::EditGenres. It returns early when nothing changed. Otherwise it calls SetModified and sends hint::kEntriesChanged rather than kRepaint, so the grid is rebuilt from the store. A test with a fake ViewDialogs should check that a false result leaves the document unmodified with no update, and that a true result marks it modified and rebuilds.